After a run there is no way to get its budget and statistics back later without running again through the normal run path. That path writes the output file over again and leaves the model's state values changed. Users who want to look at the budget of the last run, as a whole or for a chosen period, need to recompute it without side effects. The recomputed budget and statistics should match what the run itself produced, including runs with state resets and a statistic reset. No output file should be written, and the model's state should stay as it was after the run.

Today a run goes through `RunController::BtnRunClick`. With `OutputFile` set it writes `md.OutFilename`, and when it finishes `md.stat` holds the final state values. The controller remembers the run in `LastRun`, including its `statistics`. The budget only exists in the accounting object that was attached as `controller.accounting` during the run. Getting that budget again, or getting it when no accounting was attached, means calling the run path again. That writes the output file once more and changes `md.stat`. So the need is a replay entry point, `ReplayWithBudget(md, controller)`, that returns the statistics, a budget and an error string.

I could rerun with `OutputFile` switched off and then put the flags back. I would rather not, because that still runs on the caller's model and changes its state array along the way. The replay should probably run on its own copy of the model settings with output turned off. It should use the same driver file, stop time and reset options that `LastRun` used, and leave `md` alone. The awkward cases are state resets in the middle of a run (`ResetStates` at `ResetStateTime`, with `NormalRun` false) and a statistic marked `Reset`. The replay has to follow these exactly, or the period budgets and statistics will drift from the real run.

The test should first do a real run with output on, reading the file it writes and keeping a copy of `md.stat`, and then delete that file. After the replay it should check that the error is empty. It should check that the statistics equal `LastRun.statistics`, and that `WholeRun()` and `Period(100, 300)` equal the recorded accounting. It should also check that no output file appears again and that every state value matches what it was after the run. Checking that the first run wrote a non-empty file shows that the missing file means something. For this I need a small `ReadAll` helper and the filesystem, fstream and sstream headers.